The PL/SQL interpreter does not support EXECUTE IMMEDIATE. Blocks that build SQL text at runtime, bind values with USING, or fetch results with INTO or RETURNING INTO cannot run at all. Dynamic SQL should behave as Oracle's does, including single-row SELECT INTO semantics.

Today the Stmt node describes static SQL only, through Kind::Sql with a SqlText. Its exprs hold the INTO targets of a SELECT. The parser has no case for EXECUTE IMMEDIATE, so that statement cannot be parsed. Dynamic SQL needs a different shape. The text is an expression evaluated at run time. USING arguments each carry a bind mode (IN, OUT, IN OUT), and RETURNING INTO targets act as trailing OUT binds. I will add a Kind::ExecuteImmediate. exprs[0] holds the text and the USING arguments follow, with a parallel bindModes vector that reuses VarDecl::Mode. INTO targets go in a separate targets vector so they are not mixed up with binds.

The executor still needs to dispatch to ExecImmediate. I also want to move the one-row check out of ExecSql into SelectInto, which takes a Cursor, so a dynamic SELECT INTO raises ORA-01403 and ORA-01422 and sets the SQL%ROWCOUNT state exactly as static SQL does. Tests should cover no rows, two rows, OUT binds and RETURNING INTO.